The services view offers Stop, Start, Disable and Enable on every launchd service, even when two or more property lists in the same place carry the same label. launchctl cannot tell those apart, so acting on one row may really act on another file's service. The rows also look alike, so the user cannot tell which file is which. Such rows should show their own file, and its link target if it is a link. They should say why they cannot be switched and offer only removal. After a removal, the user should be told that the service was not stopped or disabled and may still run.

Today links_of gives a broken service only Remove and gives every other service Stop or Start and the disable pair, based on its running and disabled state. The details line is the scope followed by the status text. A row's "why" comes only from a stored removal reason or from the service's refused text. When a removal's move succeeds, the message is cleared. Nothing here knows that a service's label is shared. The Service record now carries same_label, which lists the other files, and link_to, which is its link target. launchd also provides same_label_reason for the explanation. The action layer now refuses every action except Remove for such a service, and it turns Remove into a bare mv into the Trash. If the view kept offering Stop and the rest, it would show links that apply rejects.

So in links_of I give a shared-label service the same treatment as a broken one: Remove only. I keep the refused check ahead of it, so a refused list still offers nothing. I could have marked these services refused, as the startup listing does. But that would hide Remove, and the action layer still accepts Remove here, so the file has to stay removable.

In redraw, the rows for a shared label need telling apart. I add the tilde path of the plist to their details, plus an arrow and the link target when there is one. Both go through text::visible, like the label does. For the why text I keep the current precedence: a stored reason, then refused. Only when both are empty do I fill in same_label_reason. That text reads as a clause, so I add a small upper_first helper in the anonymous namespace to capitalise its first letter, and I append "; Remove moves the file alone." The helper only touches an ASCII a–z first byte, so a reason starting with anything else is left as it is.

In remove, the callback needs the service, so I capture it by value, since read_again replaces the list. On a successful move of a shared-label service I set a message instead of clearing it. The message names the moved file and the label, and says the service was not stopped or disabled, with the reason. Ordinary services still clear the message. Tests should cover the following. links_of returns only Remove for a service with a non-empty same_label, even when it is running, and returns nothing when it is also refused. The details line includes the file path and the link target only for shared labels. The why text is filled in only when no other reason exists. The message after removal differs between shared and ordinary services.